A stored function that is not part of a module cannot call itself from inside its own SQL statements when it is compiled to run. Today only a module's functions find themselves, in the module's schema, ahead of the path. A standalone function should also find itself, in its own schema, the same way its CREATE found it. Without this, recursive standalone functions fail to resolve.

Today RoutineOwnModuleFunction gives up whenever OwnModule reports no module (module == 0), so only a module's function has its own name added to the compile's list through ListModuleFunction. A standalone function that names itself in its SQL gets nothing added. The text-routine builder, TextFunctions, has the same gap, since it returns as soon as no module symbol is found. I am changing both. In TextFunctions, when there is no module, the routine's own symbol stands in: its schema qualifier supplies the schema, and the list becomes just that symbol. Here I rename the function to RoutineOwnFunction and update the comment of ListModuleFunction. I also change the early return so that it keys on an empty schema rather than on a zero module. That way the function's own schema is enough for the look-up to happen.

I still need to check that OwnModule fills `schema` for a routine that is outside any module. If it does not, the change does nothing for that case. Callers of the old name must be renamed too. Tests should cover a module function and a standalone function that each call themselves. They should also check that a function with no schema adds nothing, and that a name is listed only once.